The fake driver used by the leftovers end-to-end test writes its "image N" note only after emitting the image signal. The module may already have stored the file by then, so a test that sees the file can read the notes and miss that line. The note should be on record before anyone can see the image.

Right now the acquisition code fills a 64×48 image and emits imageAcquired with a sensor and acquisition header. It then emits statusChanged(Acquired), and only after that increments m_images and calls note with "image " and the count. The emit can be handled straight away, and the module may write the NFT before the signal returns. So the test's wait on the NFT count can finish while the notes file lacks the matching image line. The check then sees a partial record, and this is probably worse in the restart cases, where counts are compared across two acquisitions.

The fix is to raise the counter and write the note before the emit. Then anything that sees the file is guaranteed to find the note. I keep failIfDue after the status change, because the Error that leads to a restart still has to follow the image and its Acquired status. Delaying the test's read would only narrow the gap, not remove it. The test should confirm that after the first NFT appears, the notes already hold "image 1", and later lines hold the next count.